The indexer's syntax readers walk the tree through tree-sitter's own tree cursor. That is a poor fit now that the main walk also has to collect word mentions while it traverses the tree once, in document order. The walk needs a cursor it can pass into helpers, for example to scan a skipped subtree for mentions or to read the current child's field. The pooled cursor, the child iterator and the preorder helper should all use a project-owned cursor type. The existing readers should keep working unchanged.

Today `CursorPool` hands out and takes back `TSTreeCursor` values. It creates a fresh one with `ts_tree_cursor_new` when the free list is empty, and otherwise resets a recycled one. `Children` holds a `TSTreeCursor` and reports the current field through `ts_tree_cursor_current_field_id`. `preorder` drives a taken cursor with first-child, next-sibling and parent moves, tracking depth so it never climbs above the root. The main `Walk::run` works the same way. Because every consumer goes straight to tree-sitter's cursor, giving the walk a richer cursor means switching the shared plumbing too, not just one caller.

My plan is to introduce our own `LwCursor`, declared in a new walk_cursor header, and switch this header's types and calls to the `lw_cursor_*` equivalents. That covers `take`, `give`, the `free_` vector, `Children::cursor_`, `field()` and the loop in `preorder`. I prefer this to converting at the boundaries between the two cursor types. The walk wants to hand the same cursor to `child_mode` and to the mention collector without rebuilding state, and one type everywhere keeps the pool simple. The pool's `take` will now init a new cursor only when the free list is empty and then reset it either way, so a fresh cursor and a reused cursor go through the same path. The destructor must call the matching delete.

`preorder`'s traversal logic stays the same: it still climbs back only while depth is above zero. A test should pin down that `preorder` and `Children` visit exactly the same nodes, in the same order, with the same field ids as before. That includes pruning when `visit` returns false and a root with no children. A cursor given back and taken again for a different node should also start cleanly.